Importing a StarDict dictionary trusts its files completely. The index and the data are read whole into memory, and a gzip-compressed file is inflated with no limit. Whatever the .ifo, .idx or .dict names gets opened, even if it is not a regular file. A damaged or hostile dictionary can therefore use up the machine's memory or hang the import. The import should refuse such files with a clear error, and honest dictionaries, which are far smaller, should still import as before, in the index's order.

Right now the header declares `gunzip(const QByteArray &data)` with no output cap. The old `readAll` helper opens a path with a plain QFile and reads everything it gets. So a dictzip data file can inflate to any size. A FIFO or device named by the dictionary can block the open or stream without end. An index entry's offset and size are never checked against a ceiling either. I want hard limits that sit far above what real dictionaries need; the largest one I know of has about 4 MB of data. The limits are 1 MiB for the .ifo, 256 MiB for the index, 1 GiB of inflated data and 16 MiB per entry. The error messages should print these sizes in readable units.

`gunzip` gets a `maxBytes` parameter, so every caller has to pass a limit. I still need to check who calls it. The data should be read entry by entry instead of being loaded whole. I will open files without blocking and refuse anything that is not a regular file. Small files go through the shared bounded reader. I could keep reading whole files and only check the size afterwards, but that is too late: the memory is already spent, and a FIFO would already be blocking. Entries that point outside the data, and an index with no headwords, become errors rather than empty results. The header comment for `readStarDict` should list all of these refusals.

`mergeEntries` now takes its list by value, so callers such as `addPair` can move a large entry list in instead of copying it. Tests should cover each refusal at its boundary: an oversized index, inflation past the limit, an entry that is too large or out of range, a FIFO in place of the .dict, and an empty index. They should also check that a valid dictionary still reads correctly and keeps its order.